The feedback form sets each control's object name and pixel geometry by hand, one call pair per widget. The main window instead has its own private placement helper that also handles resizing, and the other dialogs do the same by hand. Placement should work one way across all windows. The feedback form should place its labels, name and email fields, feedback box and two buttons through the shared mechanism the other windows are moving to. Every control must keep its current name and its current twips position, and the form must stay the same fixed size.

Today the constructor fixes the dialog at 3975 by 3735 twips and then places every widget itself. The `label` lambda builds a QLabel, gives it an object name from a Latin-1 string and calls setGeometry with the given rect. `aname`, `email`, `feedback`, `sendform` and `cancel` each repeat the same setObjectName and setGeometry pair with their own rects. No layout is installed on the dialog, so it has no record of what is placed where. This is the same pattern the main window's private `place` helper handled for itself, along with its own follow rules.

With a shared placed layout now available under platform, I install one on the dialog. I build it right after setFixedSize and pass it size(), so its design size is the fixed dialog size. Each setObjectName/setGeometry pair becomes a single `layout->place(widget, name, rect)`. The `label` lambda has to capture `layout` as well as `this`. I keep absolute twips rects rather than moving to grid or box layouts, because those would change the placement the form is built around. This form never resizes, so no follow behaviour is needed and the plain place call is enough.

A few things need care. The layout must exist before the first `label` call, which the ordering covers. The object names must stay exactly as they are, since other code may look widgets up by name; the about window already does that with findChild. Creating the layout with `this` as parent probably installs it as the dialog's layout, so I should confirm it doesn't enlarge the window through a minimum-size hint; the fixed size should hold. The style, word-wrap and alignment calls after placement stay as they are. So do the scroll-bar policy, setTabChangesFocus, the navy colour on Label99 and the auto-default flags on the buttons.

A test should open the form and find each named child: the labels, `aname`, `email`, `feedback`, `sendform` and `cancel`. It should check that each one's geometry equals the twips rect converted to pixels, for example `feedback` at 240, 1560, 3615 by 1335. It should also check that the dialog's size is still the fixed size after it is shown and laid out.